The tests for the emulated phone cover only the application side: its answers to a clip's requests, its status and its own changes. Nothing checks the emulator's control side, meaning its discovery reply and the scripting hooks that other tests build on: handlers, injected replies, dropped sends and delayed sends. A regression there would surface only as confusing failures in other tests. Add direct tests for these. The clip-side test helper should stop living in the phone tool's sources. The long test comments should be trimmed to say what each test guards.

Right now this file pulls its clip end of the channel from tools/phone/ClipSocket.h as test::ClipSocket, along with test::fromPhone. It exercises only PhoneApp: splitting text into parts, whole-rack and per-effect answers, control echoes, patch switching, stream requests and status, and the phone's own changes. It also tests PhoneScript parsing. The control layer beneath PhoneApp is the emulator, which answers probes and can be scripted. It has no test that pins its behaviour, even though discovery depends on its /mirandel/here reply and later tests depend on its hooks.

I want the clip side to be plain test code, built from UdpSocket and the ControlCodec encode/decode, rather than a helper in the tool's tree. I'll define ClipSocket locally in the test namespace. It binds port 9001 with a 3000 ms receive timeout, and send() encodes a message to 127.0.0.1 port 9000. next() returns the next decoded message and skips /mirandel/status unless skipStatus is false. On a timeout or a decode failure it returns an empty IncomingMessage. drainUntilQualityReply() sends a bare quality query and collects everything that arrives before a one-argument quality reply. Loopback UDP keeps order, so an empty result proves nothing else was sent. If no reply comes, it records a failure. fromPhone and a small texts() builder move here too. Whether anything else still includes the old header needs a look before I drop it.

For discovery, I configure a PhoneConfig with name, ownText, extra and identity, plus a linkText callback that answers "wired" to the first asker and an empty string afterwards. This pins several things at once. The reply carries all five text arguments. The link text is chosen each time a probe arrives, not cached. An empty link text is left out, so the second reply has only four arguments. receivedCount("/mirandel/discover") should then be 2. Using a callback that changes between calls is the cheapest way to catch both caching and an empty fifth argument.

For scripting, I use a default PhoneEmulator with an on() handler for /mirandel/stream/quality that sends back the integer 2. I also add an extra reply, a status carrying a float. The checks follow in order. The handler's answer arrives. A discover yields the here reply and then the injected status, which needs next(false) so the status isn't skipped. A send filter that rejects /mirandel/here leaves only the status, which shows the filter drops a message rather than delaying it. Clearing the filter with nullptr and setting a 300 ms send delay should make the here reply arrive no sooner than 300 ms after asking. I measure that with steady_clock and compare with EXPECT_GE, not an upper bound, so a slow machine can't make it flaky. At the end, receivedCount should be 3 for the three discovers, counted whether or not the reply was filtered.

One edge case is order. The injected status must come after the here reply, and the test relies on that. Another is that the periodic status from PhoneApp could interleave, but these emulator-only tests build no PhoneApp. The existing PhoneApp tests keep using the same ClipSocket interface (next, send, drainUntilQualityReply), so their bodies don't change.

While I'm here, I'll shorten the comments on the existing tests, and the file's header comment, to what each test guards, dropping some of the facts they state. Other test files get the same trimming of their comments.